Parts of the video converter's source do not follow the project's formatting style. Long argument lists, string concatenations and conditional expressions are wrapped by hand, some lines run past the column limit, and others are broken where the style would keep them whole. Every later edit to these functions then carries unrelated whitespace churn and fails a formatting check. I want the file to match what the project's formatter produces. The ffmpeg command lines, file names and priority decisions must come out exactly as they do today, because only the layout should change.

The converter's code works, but its layout has drifted from the style the rest of the project is formatted to. In `PassCommand` the parameters are split so that `int pass` sits on the second line, even though it fits on the first. One operand of the long concatenation, `QStringLiteral(" -aspect ") + QStringLiteral("%1:%2").arg(...)`, runs past the column limit, which is probably 100 columns judging by the surrounding lines. In `EncodeTwoPass`, the `belowNormalPriority` assignment is aligned under the right-hand side instead of breaking after the `=`. The `descriptionName` conditional in `ExtractKeyframes` and the `finalPicture` path in `CaptureThumbnails` are wrapped in the same hand-made way.

The fix is to let the formatter decide every break and accept its output. I don't want to hand-tune a few lines toward what I think the style is. That would only move the drift around and leave the next formatting run to rewrite them again. So the `-aspect` operand goes onto its own line of the concatenation. The parameter list is refilled. The priority expression breaks after `=` and then fits on one continuation line. The ternary breaks before `?` and `:`. The `JoinPath` call moves onto its own line after the assignment.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The order of the `+` operands in `PassCommand` must stay identical, since the command string is assembled purely by concatenation and any reordering would change what ffmpeg receives. The `&&` in the priority condition still combines the same two comparisons: `EncoderThreads(...) == 1` and `settings_.processors > 2`. The ternary still picks "video.xml" when `dstPostfix` is empty and "video_<postfix>.xml" otherwise. Because the concatenation in the false branch binds tighter than `?:`, re-wrapping it cannot regroup anything.

The same formatting pass applies to the other files touched in this round. The converter test's long `PassCommand` calls and expected-command literal get re-wrapped too, along with assorted lines in the job-driver, main-window and XML tests. Some of those test files also pick up small content adjustments alongside the re-wrap, such as stripping CRLF from the read-back file list and changing how the XML text is compared. Those deserve their own look rather than being waved through as formatting.

For testing, the existing `PassCommandKeepsTheAspectOfTheRealSize` case is the right guard. It compares the first-pass command from `/ffmpeg` onward, including `-deinterlace`, `-threads 1`, `-s 720x600` and `-aspect 720:540`, and checks that the second pass drops deinterlacing and uses `-pass 2`. If that still passes after reformatting, the command assembly is unchanged. The job-driver tests cover the renamed description and picture files, and they should likewise stay green without any expectation edits tied to this file.